The wait box that appears during long operations often does not show its text until the work is over. It can also fall behind the program's window. Meanwhile, clicks and keystrokes pile up and then run once the box closes. The box should show its text at once and stay above the window. Input made while it is open should be thrown away, not replayed.

Today TMsgBox::show disables the previously active window, shows the dialog and activates it. It then returns straight to the caller's work, which may not let the event loop run. So the label is often never painted, and SetMsg's new text waits too. End calls processEvents, which delivers every click and key that queued up during the work, so the program acts on input given while it looked busy. The dialog has no owner either, so the window manager can put the program's window over it. Making the dialog a child of the owner would not help, because the owner is disabled and would disable the box. Setting the owner's window handle as the dialog's transient parent keeps the box on top without that.

To get the text on screen, I wait, with a bound, until the window is exposed, then repaint. SetMsg repaints its label too. For input, I hold a user-input blocker in the box from show until End. Resetting it in End should first process what is pending and drop the input that queued meanwhile. That dropped input includes input to a second, still-enabled window. A test should check that the text was painted before New returns, and that the box's transient parent is the active window. It should also check that clicks and keys, whether sent directly or posted during the box, have no effect, and that input works normally afterwards.